The Win32 window shows the stock Windows application icon and not the program's own thermometer icon, so it looks generic in the title bar and taskbar. Separately, Form1's client size is worked out in more than one place: the Win32 front end computes it from twips, and the Qt front end hardcodes 391×160. The two front ends should share one definition, so they cannot drift apart.

`registerWindowClass` loads its icon with `LoadIconW(nullptr, MAKEINTRESOURCEW(32512))`, the system's IDI_APPLICATION. I want the class to load the thermometer icon from the module's resources, so it has to pass `instance` and the project's resource ID `IDI_THERMOMETER`. That means including `resource_ids.h`. The resource script probably needs to define that ID and embed the .ico too; I still need to check that. The cursor can stay the system arrow. While I'm in the include block, I'll put `form1_layout.h` in alphabetical order.

For sizing, `outerSizeAt` converts `kClientWidthTwips` and `kClientHeightTwips` itself, and the Qt side keeps its own `kClientWidth` and `kClientHeight` constants. I'd rather not have each front end copy the conversion. I'll add a constexpr `clientSizeAt(dpi)` to the shared layout header that returns a small width/height struct, and have both front ends call it. The Qt form uses the default 96 dpi. Its old constants then go away. The Win32 tests currently re-derive their expectations with the same `twipsToPixels` formula, so they would pass even if the formula were wrong. They should instead assert literal pixels: 391×160 client and per-control rectangles at 96 dpi (checking that the DPI really is 96 first), plus the rounded-down client sizes at 120, 144 and 192 dpi.